The project-backed database mapper does not support importing network info from spreadsheets. Importing needs several steps: opening a workbook, listing its sheets, reading a sheet's headers and rows, fetching the expected parameter names for a given type and protocol, writing the rows into the project database, and closing the workbook. The mapper cannot do any of them. When a step fails, the caller should be able to get a readable error message. The site-position lookup should also use the same shared network-info store code rather than its own SQL.

Right now CProjectDBMapper implements table checks, site position get and set, and config loading. GetSitePosition prepares its own "SELECT longitude, latitude FROM CellSite WHERE cell_key=?" statement against g_project.GetDatabase(). It binds the key and reads two doubles. When there is no database, the prepare fails or no row comes back, it returns false. The import-related IDBMapper methods are probably declared on the interface now, since I mark them override. So this mapper has to supply OpenWorkbook, GetSheetNames, GetSheetHeaders, GetNetInfoParams, ReadSheetRows, ImportNetInfoRows, CloseWorkbook and GetLastErrorText. Otherwise it won't compile, or the import does nothing.

I don't want to write spreadsheet handling inside the mapper. The workbook work goes to a netinfo::CWorkbookSession member, which holds the open file across calls. The database side goes to the netinfo free functions: LoadNetInfoParams, StoreNetInfoRows and FindSitePosition. GetSitePosition becomes a single call to FindSitePosition. It still sets longitude and latitude to kNoValueD first, so the out-parameters keep their sentinel values on failure. I'm assuming FindSitePosition handles a null database the way the old code did. I need to check that, because g_project.GetDatabase() can be null before a project opens. The same concern applies to StoreNetInfoRows.

Errors matter because callers only get an int back. I keep one m_error string. The workbook calls pass through a small Note helper: when the result is 1, it clears m_error, and for any other result it copies m_workbook.LastError(). LoadNetInfoParams and StoreNetInfoRows take &m_error and fill it themselves. So the two sources write differently, and I should check that those functions also clear the string on success, or stale text could remain. ReadSheetRows ignores its int parameter because the session reads by column names. CloseWorkbook just closes the session and doesn't touch m_error.

For tests I'd pin down a few things. With no database, GetSitePosition still returns false and leaves both outputs at kNoValueD. After a known cell is stored, the position comes back correctly. A failed OpenWorkbook on a missing path gives a non-empty GetLastErrorText, and a later successful call clears it. Sheet names, headers and rows should round-trip from a small fixture workbook. Imported rows should end up in the database for a given type and protocol.